The tests that check the user guide and the quick reference against the play-entry panel only accept each button's full caption. At the window's starting size, some buttons show their short caption instead. The manuals should name each button as the user actually sees it, so the pages have to be able to list the short caption without these tests failing. At the same time, each panel key a manual lists must still match exactly one enabled button in that state, and every hot key must still be documented.

Right now both ManualPanelKeys tests take `b->GetCaption()`, strip the '&' mnemonic marker inline, and compare the result to the manual's text. EveryPanelKeyTheManualsListIsThePanels counts buttons whose char, enabled state and full caption match a listed panel key, and it expects exactly one. EachManualListsEveryHotKeyOfThePanel builds "state key caption" from the full caption and requires every manual page to contain it. Buttons also have a short caption from `GetShortCaption()`, and the window at its start size shows the short one for some buttons. A manual that names the button the way the screen does would therefore fail here.

I'll add a small helper that strips '&' and returns a std::string, and use it for both captions. Each test then accepts a match on either caption. I won't try to work out which caption the window shows at the start size inside these tests, because that depends on layout and live widgets. A separate ScriptedScorer test drives the real panel through the serve, card and rally states and checks the visible text, so these tests only need to make sure the listed text is one of the button's two names. The found count stays at exactly one, so a row that matched two buttons by their short captions would still be caught. If the full and short captions are the same, the OR is harmless and counts the button once. In the second test the failure message names the full caption, which is the clearer thing to report when neither form is listed.

The tests should pin down that each panel key the manual lists still resolves to one enabled button, and that every enabled hot key appears on every manual page under one of its two captions.